In the list pages, the last column is never sized to what it shows. A long description, such as a user's group comment, gets cut off when the window is narrow. The last column should still fill the leftover space when there is room. When there isn't, it should be at least as wide as its title and texts, with the list scrolling sideways.

Today showRows sorts the rows, adds them in one step, and then calls resizeColumnToContents for every column except the last. The loop bound column + 1 < columnCount() skips it on purpose, on the idea that the last section stretches to take the rest. That only helps when there is spare width. In a narrow view the stretched last section shrinks to whatever is left and clips its text. I want to run the resize over all columns, including the last. The header probably still stretches it to the right edge when there is room. If there isn't, its content width is kept and the list scrolls horizontally. That is simpler than computing the leftover width by hand.

The test should fill a row with a long path and a long description and check it at a wide and a narrow view size. At both sizes, every column, the last included, must be at least its header size hint and wider than its text. At the wide size, the last column must end exactly at the viewport's right edge.